Sometimes the player aims expecting the ball shown waiting below the cannon, and a different ball is loaded instead. This happens after a miss that still collected a bonus coin, and after a pop that clears the last balls of the shot's colour. In both cases the end of the shot seems to be handled twice, so the waiting ball is skipped or replaced. Each shot should end exactly once, and the ball shown as next should always be the one fired next. A ball the game shows and then withdraws feels like cheating.

A shot ends when the ball settles and explodes. During the explosion the shooter may also start swaps, and only then does `current` take `next` and a new `next` get drawn from `board.colors`. Two situations probably run that end-of-shot work twice. The first is a shot that picks up a coin and explodes but forms a group of one, so it counts as a miss and logs "Position reset.". The second is a shot that pops the last balls of its own colour, which probably sends the cannon into the reload it does when its colour has gone. If both the bonus or explosion path and the miss or reload path advance the queue, the blue ball shown waiting is consumed or overwritten before it is ever fired.

I want a single place where a shot finishes. The miss handling, the bonus collection and the colour-gone reload should all feed into that one end instead of each advancing the queue. I would rather not patch each path with its own guard flag, because the next special case would bring the bug back. The colour-gone check also needs care. It should replace only a loaded ball whose colour has vanished, and never the waiting ball the player can see, since blue is still on the board.

The test runs both cases through one loop. The board gets blue, green and red balls, new balls are limited to green, `next` is blue, and `reloadCounter` is fixed so both cases start from the same state. It fires, ticks until the shot is exploding, and checks whether "Position reset." was logged. Then it advances through the explosion and any swaps. At the end it asserts that nothing is exploding or swapping, that `current` is blue, and that `next` is green.